When a portfolio is optimised with weight limits that no allocation can meet, the optimiser's result is stored as if it were valid. The failure then shows up later as an obscure error, or it yields nothing useful. With the ERC (equal risk contribution) objective, the user's maximum weight per stock is not respected at all, so a stock can get more than the limit without any notice. Both cases should stop with a clear, translated message. The message should give the weight limits in percent and tell the user which limits to change.

Today createPortfolioObject takes the objective from the owner's config. For "ERC" it calls the library's rp_optimization and assigns the result straight to self.w. For any other objective it calls optimization with l set to 0 and assigns that result too. Nothing looks at the result. The library returns none instead of a weights table when no portfolio meets the limits, so self.w silently becomes none. The risk-parity call receives no upper bound, so its weights can exceed owner.maxWeight unnoticed.

I want both calls to produce a local w and then check it before it is stored. The first check refuses a none result with a ValueError. The message is translated, and it names minWeight and maxWeight in percent. The value is formatted with "{:g}", so a fraction such as 0.1 shows as 10, just as the user typed it. The second check runs only for ERC. It compares the largest entry in the weights column against maxWeight plus a tolerance of 1e-6, to allow for solver accuracy. If the largest weight is above that, it raises a message telling the user to allow a larger maximum weight. I could instead try to pass a bound into rp_optimization, but this path is told to take no upper bound. Rejecting the result is honest and keeps the optimisation unchanged. The none check has to come before the ERC check, because indexing none would fail.

Elsewhere, weightsOf now sets weights below the cutoff to 0 rather than dropping those stocks, so a later pass can still meet the maximum weight. figureOf now divides every table figure by 100. The capital check in optimize gains a small tolerance. These are related cleanups, and they probably need their own tests.

Tests should pin down four cases. First, infeasible min/max limits raise ValueError with both percentages in the text. Second, ERC with a maximum below the weight it needs raises the ERC message. Third, ERC within the limit, and within the 1e-6 tolerance, passes and sets self.w. Fourth, a feasible non-ERC objective still sets self.w as before.